While a compress or decompress command is running in the main window, a folder refresh can also run. When that scan finishes, it puts its own completion notice in the status bar and overwrites the command's progress line ("Compressing … ..."). The user then loses track of what the command is doing. A scan that ends during a command should still bring in its rows, but it must leave the command's status line as it is. When the command later stops, it should still re-measure the right row, which is now the one the scan brought in. The tests need to cover this.

When a scan's output is applied, `ApplyScanOutput` writes `doneNotice_` to the status bar whenever no pending notice is waiting. It does not check whether a command is running and showing its own progress there. The fix on the logic side is to also skip that write while `commands_->OwnsStatusLine()` is true. Most of my work is in this test file, which has to prove both halves of the behaviour: the scan's rows still arrive, and the command's status line survives.

In the existing cancel test, the worker is held inside `tree/sub/` and the busy message has already been checked. At that point I start a refresh with `RefreshActionExecute`, poll `ActiveScan()->Finished()` with short sleeps, and call `ApplyScanOutput`. I then expect the window to have 7 rows and the status to still read "Compressing " + d + P("tree/sub/") + " ... ". The scan replaces the rows, so I select tree and f1 again before pressing stop. The final expectation stays `updated == {"tree"}`, but it now means the command's closing update found the scan's new tree row.

For that expectation to mean anything, `FakeWindow::UpdateItem` should log a name only when a matching row exists. At the moment it pushes the name before searching the rows, so an update that silently misses would still pass. I am moving the push inside the match.

`HoldAt` counts visits in a mutable lambda capture. Once a scan runs alongside the held command, `fs->onEntry` can probably be called from more than one thread. A counter inside the lambda would then be mutated without synchronisation. I am moving it to an `std::atomic<int> seen` member and resetting it in `HoldAt`. I should still check whether the scan's own listing of `tree/sub/` could bump the counter in a way that matters. The hold is reached before the scan starts, so a later match should only increase `seen` past `visit` without triggering anything. The other tests that use `HoldAt` should keep behaving as before, since the reset gives each call a fresh count.